The channel benchmark measures every impairment at the same Eb/N0, 14 dB, for both modes. At that level 1200 bd AFSK over FM is already losing frames on a clean channel, so the table cannot show what each impairment costs that mode. The noise level should suit each mode.

Today each ChannelPoint carries its own ebN0Db, and every impaired point copies the one shared ImpairedEbN0Db. In this file, pointAudio passes point.ebN0Db directly into SimulatedChannel, and printTable's heading reports ImpairedEbN0Db as "impairments at Eb/N0". AFSK through FM needs about 6 dB more than G3RUH, so a single figure is wrong for one of the two modes. The point table is therefore switching to an optional ebN0Db, where "none" means the mode's moderate level given by moderateEbN0Db(mode). That is 14 dB for 9600 and 20 dB for 1200. I could duplicate each impaired point per mode instead, but that doubles the table, and the level really depends on the mode.

Here, pointAudio has to fill an empty ebN0Db with value_or(moderateEbN0Db(mode)). The table heading has to print the same per-mode value, or it would show 14 dB over 1200 rows that were measured at 20. The plain Eb/N0 sweep points keep explicit values, though the modes each of them covers change. Filtering by the new Only1200 value probably needs a look wherever modes are matched. A test should check that a point with no ebN0Db resolves to 14 for G3ruh9600 and 20 for the 1200 mode, and that the heading prints that same value.